The views code computes the survey check's flagged legs itself whenever "Show disagreement" is ticked. That ties the view layer to the checks, and the edit session and document still sit under the app folder. The views should only show flagged legs that the caller gives them, and the document and session should become a standalone layer. The disagreement overlay test has to keep passing.

Today ViewSnapshot's internal build includes checks/SurveyLegs.h. When session.showDisagreement() is set, it calls SurveyLegs::flaggedLegEnds with CheckSettings built from the document and the session's tolerances. So the snapshot, which is meant to be a plain picture of document and session, runs the survey check. I want plan, profile and of to take the flagged leg ends as a parameter, defaulting to empty so other callers still compile, and build would just copy them when disagreement is shown. MainWindow::redraw becomes the place that runs the check, and only while showDisagreement is ticked. I am also moving EditSession and SurveyDocument to a document/ include path, so every include of them changes, this test included.

In this test I compute the flagged legs once, before the side loop, from the document's stations and the session's tolerances. I pass them to ViewSnapshot::of. The test must still show orange pixels only when disagreement is shown. Even though the test always hands in flagged legs, the snapshot still gates them on showDisagreement, so turning the overlay off must still give white pixels.